Launcher setup always calls focus on the main window, even when that window does not exist. A missing window then goes unreported. Setup should instead note "main window missing after setup" in the start-up log and warn. The test shell needs a way to pretend the window is missing, so this path can be tested.

Today setup_app fills the event sinks, calls shell.focus_main() unconditionally, and logs "setup ok". The Shell interface is gaining a has_main_window() query. Its default returns true, and GtkShell overrides it. setup_app will focus only when the query says yes, and otherwise write to the start-up log and spdlog. The recording test double in this file derives from platform::Shell and logs each call as a string. It therefore needs its own override, backed by a public bool main_window. That field defaults to true, so existing tests still see a "focus main" call. A test can set it to false to drive the missing-window branch.

I keep the override a plain const getter of the field and do not add a "has main" entry to calls. That way existing expectations about call order stay the same, since nothing records the query itself. Tests should pin down both cases. With main_window true, "focus main" appears in calls and the log says "setup ok". With it false, focus_main is never called, and the start-up log has "main window missing after setup" before "setup ok".